Reloading a sample leaves old curve and sliding state behind. A fresh first sample should bring its own curve point picks and start unslid. A new second sample should carry no leftover clicks or slid coordinates from whatever sample was loaded before.

Right now keep_first_sample replaces rbreak, data1cs, mean1 and names1 wholesale from the FirstSample and turns wireactive off. load_file2 does the same for data2cs, mean2 and names2. Neither touches the per-sample curve picks or any slid coordinates. So after a reload the working state can keep curves1/curves2 and slid1/slid2 from the previous sample while the landmarks are new. The existing comment says a smaller sample must leave no stale specimens, and these fields break that promise.

For the first sample I move curves1 from the loaded sample, since its clicks come with the file, and I clear slid1 so it starts unslid. The second sample brings no clicks, and sliding there probably uses its own curve points, so I clear both curves2 and slid2 instead of copying anything. This probably requires FirstSample to carry a curves1 field, which I still need to check. A test should load a large sample, slide it, then load a smaller one. It should assert that slid1 is empty, that curves1 equals the new sample's picks, and that curves2 and slid2 are empty after a second-sample load.